The Visualisation menu has nothing that gathers the stability runs of a session into a Fourier-mode / stability view. Students need a window, opened from a menu entry "Modes de Fourier et stabilité", that shows where each run falls on the stability map and what colour its verdict is.

In this registration file, registerWindows maps each WindowKind to a factory through ModGeneral::setFactory. Evolution, Carte, Convergence and Guide each have one. The enum is getting a FrmModes value between FrmConvergence and FrmGuide, and Form1::buildMenus is getting an "mnumodes" item that opens it. Without a factory for that value, the menu item probably creates nothing, or fails. So I add a factory returning a new ModesWindow, include its header, and put it next to the other visualisation windows. The data it reads comes from Journal::stabilityRuns, filled by recordStabilityRun, which StabilityWindow now calls in place of recordRun.

Keeping the factory list in the same order as the enum makes any gap easy to spot. A test should choose the new menu entry and confirm that a ModesWindow opens. The Count sentinel still comes after FrmGuide, so code that sizes tables from Count probably needs no change. Any table indexed by WindowKind still needs a look.